Add tests that check the debug trace lines the Unicode text-out path writes. Cover text handed back to the driver because of a wrong integrity string, text that has to become a bitmap, and device-font runs that fall outside the label. These diagnostics are what people read when output goes missing, but today nothing fails if their wording or encoding drifts.

Today the text-out code reports through DebugPrintW. TextOut writes one line when the integrity string in the devmode is wrong and another when the text must be turned into a bitmap. DeviceTextOut writes one line for the first run whose first glyph position is negative, then returns TRUE. The existing tests only check return values, the collected objects and what is handed back, so none of these messages is pinned. I will compare whole lines from TraceLinesOf, including the trailing space. The capture probably strips the "\r\n", which still needs a look. In the TextOut test I spoil the first character of szPassword, draw once, restore it with xjsettest::SetPassword and draw again. Both draws must return TRUE, and the two lines must come in that order.

The FontsUni message currently spells the sharp s as a \xDF escape split across two TEXT pieces. I will write it as one readable literal. The test expects the \xDF byte in the captured narrow string, which probably reflects how the trace is stored. The outside-label test expects that line twice. While I'm nearby, TextToLogfile calls GetFontFaceName twice. I will call it once and reuse the result. I will also include <initializer_list> there.